Files holding taxpayers' data currently take whatever permissions the process umask allows. That covers whole files saved in one go, scratch files committed under a name, files appended to, the database and its backups. On a shared machine, a permissive umask can leave them readable by every local user. They should always be readable and writable only by their owner and the office's group, whatever the umask. This includes the database's journal files and backup copies. If a file cannot be given that mode, writing it should fail as an ordinary open failure rather than leave it wider open.

Right now every writer in this file opens and leaves the mode to the system. `writeWholeFiles` opens a `QSaveFile` with WriteOnly. `ScratchFile` opens with WriteOnly | NewOnly, and its comment says it is created "with the usual permissions, as a saved file". `appendToFile` opens with Append | Unbuffered. So the mode comes from the umask. I want a fixed 0660 (user and group, read and write) set on the open descriptor with `fchmod` right after opening, plus a path-based `chmod` for callers that only have a path. Both are declared in the header next to the mode constant. `fchmod` and `chmod` need `sys/stat.h`.

Setting the mode on the handle, rather than after `commit()`, means the scratch file already has the right mode when it is renamed into place. The saved file then never exists with the wider mode under its final name. Changing the umask around opens would affect the whole process and other threads, so a per-file chmod is cleaner. A failed chmod goes through `openFailure(path)`. In `ScratchFile`, a failed chmod makes `opened_` false, and I expect the existing cleanup path handles that the same way as a failed open, though I should check. For `appendToFile`, I only restrict the mode when the file did not exist before opening. That way an existing file whose mode someone set on purpose is left alone, and we don't fail on files we don't own. The exists check and the open are not atomic, but the window only decides whether we chmod.

In the database code, `Database::create` should first make an empty file with NewOnly and restrict it, before SQLite touches it. The engine gives its journal files the main file's mode, and it treats an empty file as a new database. After a successful backup copy, `backupInto` should call the path variant and report SQLITE_PERM if that fails.

Tests should create files under a permissive umask such as 000 and assert 0660 on the result of `writeWholeFile`, a committed `ScratchFile`, a newly created append target, a created database (and its journal), and a backup. They should also assert that an existing append target keeps its own mode.